A report title can carry control characters, for example a terminal escape sequence such as ESC followed by "[31m" in a .SR file's ">" title line. Today `--summarize` passes that title through untouched, both to the terminal table and to the HTML page. One hostile or careless report can then recolour or otherwise drive the reader's terminal, and it can put raw control bytes into the page. Control characters in report text should show as "?" wherever a summary displays them, on the terminal and in the page, and the existing HTML escaping should keep working.

The summary test writes a report `lab.SR` whose title mixes HTML markup with "&". Today the terminal row is expected to read "Lab <script>alert(1)</script> & tools (lab.SR)" verbatim. The page is expected to carry the entity-escaped form and no "<script". Nothing checks what happens to non-printable characters in that title, so an ESC byte probably reaches both outputs as it is. The cause is that report text is used as received. HTML escaping covers markup only; it does nothing about control bytes.

I want one rule for control characters that both outputs share: each one becomes "?". On the terminal the markup stays literal, since it is harmless there, and the escape turns into "?[31m" with no colour change. In the page, the same "?" substitution runs before the HTML escaping, so the page shows "tools?[31m" next to the existing entities. I could strip control characters instead of replacing them, but a visible "?" tells the reader the title held something odd. One shared helper also keeps the terminal and the page from drifting apart. Which code paths hold report text (title, script names, outcome text) still needs a look, so that each passes through the replacement.

Edge cases start with the line endings. The report uses CRLF, so the replacement must come after the "\r" is trimmed, or every title would gain a trailing "?". Each control character is one replacement, so an escape sequence leaves its printable tail "[31m" in place, and the tests should expect exactly that. Tabs probably count as control characters too. That is acceptable for titles, but I should check that no output relies on them.

For the tests, I put an ESC and "[31m" at the end of the lab title, just before the CRLF. The terminal rows must then match the expected title ending in "?[31m (lab.SR)", with a comment saying why. The page test must find the escaped title ending in "?[31m", still contain no "<script", and contain no 0x1b byte at all. The page test's leading comment should also say that control characters are shown as "?".